The embedded page ships the Phosphor icon fonts (regular, fill and bold) and their stylesheet in full, although the screens draw only a handful of glyphs. We want them cut down to just the glyphs the screens use. Trimming must not quietly break an icon, though. Every glyph a screen draws still needs its stylesheet rule, and it must render visible ink from its own weight's font in the real web view. Otherwise a dropped glyph would simply show up as a blank gap.

Today `icon()` takes a name like "sword-fill" and strips a "-fill" or "-bold" suffix to pick the `ph-fill` or `ph-bold` weight class, defaulting to `ph`. It then emits an `<i>` with that class plus `ph-<name>`. Nothing limits which names can be passed, so the page has to carry whole fonts. To trim them there has to be one list of the glyphs the screens draw, `shownGlyphs()`, with the class split moved into `glyphClasses()`. The trimming and the tests can then both work from that list, and `icon()`'s comment should say its argument must be in it. A separate screen test probably needs to check that every `<i>` a screen actually draws is in the list, since a glyph drawn without being listed would show as nothing.

This test checks the other side, inside the real embedded page. I render `toHtml(icon(glyph))` for every listed glyph into a paragraph. I pass the HTML through `nlohmann::json(...).dump()` so its quotes survive as a JS string literal. Before measuring I wait on `document.fonts.load` for Phosphor, Phosphor-Fill and Phosphor-Bold, because an unloaded font would paint with a fallback font.

For each `<i>`, a `::before` content of 'none' means the stylesheet lost its rule, and I report that together with the class name. Comparing widths would not catch a glyph missing from the font, because that font falls back to its .notdef glyph, which is empty but just as wide. So I draw the character onto a small canvas in the element's computed font family and check that some pixel has non-zero alpha. Each glyph yields true or its class name, so a failure names the culprit, and the expected string is "true" repeated once per glyph, joined with commas.